When a conversion fails, faltrix-convert gives only its generic status line, such as "Failed in Decoding input data." or "Failed in Coding or Storing data.", and drops whatever the plug-in or the system said about the cause. A user with a truncated BMP or a full disk can't tell what went wrong. The failure message should keep that line and add the cause in brackets when one is known. This should also hold in batch mode, where each file runs in a worker. When no cause is given, the line should stay as it is. The tests should pin all of this down.

The test harness starts faltrix-convert directly through QProcess, in a fresh folder whose plugins/ holds the BMP plug-ins and a hostile one. Each RunCase compares the exit code, standard output, parts of standard error, and the files left behind. The expectations match the current reason text exactly. In the batch case, broken.bmp ends at "Failed in Decoding input data." with nothing after it. Once RunJob adds the plug-in's cause in brackets, and the decode stage passes LastPluginFailure() along, that expectation has to grow to "(BMP: the file is too short for its rows)". It shows the cause surviving the trip from the worker to the parent's summary.

I also want a case where the cause comes from the operating system and not from a plug-in's own words, and a full disk is the natural one. I can't fill a real disk in a test. A file-size limit gives the same failure on write. So I'll let Start take an optional limit in 512-byte blocks. When the limit is set, the converter runs under /bin/sh, which runs trap '' XFSZ, then ulimit -f, then exec "$0" "$@", with the converter path as $0 and the real arguments after it. Without the trap, a write past the limit raises SIGXFSZ and kills the process. The harness would then see a crash, not a write that fails with EFBIG. An ignored signal disposition survives exec, so the converter inherits it. When no limit is given, the direct start stays as it is, so no other test changes.

RunConverter passes the limit through, and RunCase gets a sizeLimit field that defaults to 0. I'll put it last, after files, so none of the existing brace-initialised cases needs touching. The full-disk case converts in.bmp to out.bmp with a limit of 4 blocks. A 64 x 48 BMP should be well past 2048 bytes, so the write should fail. I expect "faltrix-convert: in.bmp: Failed in Coding or Storing data. (File too large)" and no out.bmp afterwards. The expected text relies on the system's wording for EFBIG and on the storing path reporting that cause. Both still need checking against the encode side, which I haven't changed here. So does the part where the converter removes a partial output, since the test demands the file be gone.

The other side is a plug-in that fails without giving a cause. For that I add fail.hostile, written with "precious" like the other hostile inputs. The test expects exactly "faltrix-convert: fail.hostile: Failed in Getting information." followed by a newline. That proves no empty brackets are appended when LastConversionCause() is empty. It still needs a look whether the hostile plug-in already handles a file named fail.hostile by failing GetPictureInfo silently, or whether that needs adding there. The fixture comment listing the "precious" files and the batch comment should both mention the new file and the carried cause.

The edge cases are already covered by the code I'm testing against. RunJob simplifies the cause, so a plug-in message with line breaks or runs of spaces can't split the status line; the expected strings end in a single newline to pin that. A cause follows the job's last status line, or the outcome's text when the job wrote none, and an empty cause leaves the line untouched. The sanitizer guard around the crash expectation stays as it is, since a limited run never reaches it.

The tests should pin down the bracketed system cause on a write failure, the absent output file, the unchanged line when a plug-in gives no cause, and the plug-in's own cause arriving in the batch summary from a worker.